Every bootstrap replicate scored through Scorer re-reads every drawn MIC genotype to find which populations hold a single allele. It does this even at loci that the data as read already shows to be fixed or untyped in a population. Scoring many replicates therefore spends time on work whose answer is already known. Replicates should reuse what the data as read shows, with identical results.

Today Scorer::score calls work.flat.take(ds_, rep) on each replicate. NoVariation::take walks the drawn individuals in stored order over all drawn source loci until each locus closes as SEVERAL, so it redoes work that does not depend on the replicate. A population that holds one allele of a locus, or none, in the data as read holds that same state in any resample wherever a drawn individual is typed. So I want Scorer to take, once in its constructor, a NoVariation of the identity replicate and keep its columns, and then pass it to take() as asread. I hold it in a unique_ptr member, and I move the constructor out of line. The scorer's subclasses keep calling the protected constructor with ds, and I still need to check that they do not depend on the class being copyable.

The edge cases are missing genotypes, where a fixed locus may still close to NOCOPY when no drawn individual is typed, and populations with zero MIC individuals. A test should compare, for random replicates both with and without micmissing, the take() result with and without asread, including varies and the flat pairs that apply() sets.